Two randomized test files each define their own `Sequence` helper. Each one copies the same mt19937 seeding along with the `Below(n)` and `Coin()` logic. The duplication invites drift: a fix or tweak to how seeded randomness works would have to be made in every copy. The shared random-number plumbing should live in one test-support place, and each test should keep only its domain-specific generators.

Each `Sequence` class holds a private `std::mt19937 random_` seeded from an unsigned in its explicit constructor. `Below(n)` draws from a `uniform_int_distribution` over 0 to n-1, and `Coin()` is `Below(2) == 0`. That part is identical in both files. What differs are the domain helpers built on top: `Name()` and the typed-number generator here, and `Fill(EditArea&)` in the other file. I'm moving the engine and those two primitives into a shared `tessaly::testing::SeededRandom` in a support header, next to the existing `support/` helpers. Each `Sequence` then derives from it publicly and inherits its constructor through a using-declaration, so call sites that build a `Sequence` from a seed keep compiling.

The base must keep the same engine, the same distribution and the same `Coin` definition. Otherwise a given seed would produce different inputs, and existing seeds would stop reproducing past failures. `Below(0)` still wraps `n - 1` to the largest `std::size_t` and draws from the full range, just as it does today. Both files drop `<random>` and include the new header instead. The new support header also has to be wired into the test build. Since these generators feed the tests themselves, the check that matters is that both suites still pass unchanged and keep producing their inputs from the same seeds as before.